The Dirt module's mu-law round trip does its own float-to-16-bit conversion inline: it scales by 32768, clamps and casts. Other engine code does the same job separately. The saturating conversion should happen in one shared place so every module clips and rounds identically.

Right now muLawRoundTrip scales x by 32768. It clamps the result with clampFinite to -32768..32767, casts it to std::int32_t, encodes and decodes it through mu-law, and scales it back by 1/32768. The code is correct, but it is a hand-rolled copy of a conversion the engine needs elsewhere. Nearby work is already pulling duplicated DSP pieces into shared engine/dsp headers. TapeWobble's own sine table is an example: it now reads from a shared sine. So I'll route this through a saturating int16 helper in SampleConversion.h instead of keeping the local clamp.

The shared helper has to behave the same as the clamp it replaces. Values above 32767 and below -32768 must saturate. NaN and infinities probably also need a defined result, since clampFinite is meant to handle those. Truncation toward zero versus rounding needs checking, because it changes the low bits fed to encodeMuLaw. The function still returns a float scaled by 1/32768. A test should pin down full-scale inputs (±1.0), out-of-range inputs, NaN, and a few mid values against the old output.